The benchmark can compare page loads for parts of the recorder, but there is no way to look at the three-frame page on its own. That makes it hard to tell whether the capture script running in frames is what costs time there. Add a separately selectable measurement, run only when it is asked for, that compares loads of that page alone.

Right now main parses --only as a comma-separated list. The usage text, both in the header comment and in the stderr message printed before returning 2, lists overhead, startup, memory, pacing, file, check and diagnose. "diagnose" runs only when named and repeats the page-load comparison for parts of the recorder. I am adding a sibling selection, "frames". Like diagnose, it runs only when named. It narrows the comparison to the three-frame page, and its subjects include a new FramesCapture variant that injects the real capture.js into frames. The flag parsing itself doesn't change, because any name in the list is accepted.

In this file only the documentation and usage string need updating. The new name has to appear in both places so users can discover it. The longer usage line has to be rewrapped so it fits the formatting width. The dispatch that calls the new frames routine still needs checking. It should honour the same "only when named" rule as diagnose, so that a default run and --quick leave it out.